In the rename test, the record's last state write and the later settings-reported report both spell out the description "przed" as separate literals. They must stay equal for the case to test what its comment claims. The value should be written once, so the two cannot drift apart unnoticed.

Right now the test calls changeSingleState(oldId, Protocol::StateAway, "przed", false, false) and then, in the SettingsReported branch, emits protocolAccountState with report(account, Protocol::StateAway, "przed"). The comment there says the report equals the new record's start state and so writes nothing. That only holds while both literals match. If someone edits one of them, the report differs, it writes something, and the case stops checking what it says it checks, probably without any obvious failure. I'll bind the string once to a local const QString before near the first call and use it in both places.

A local is enough because the value is tied to this one test. A class-level constant or helper, like the freshIm/freshCommunity helpers being added to the other test file, would suit values shared across tests, which this isn't. Nothing else changes. The state and the flags stay as they are, and the test should keep passing with the same behaviour.